The main window class has grown too large. Everything about the message list lives directly on it: the tree widget, its model, the focused and selected messages, reloading a group, repainting, and the in-progress reload state. Other parts of the UI, such as the online status handler and the organising code, reach into those members directly. That couples them to the window's internals and makes the list hard to reason about or test on its own. The message list should become its own component that the window owns and that other code reaches through the window. User-visible behaviour must stay exactly the same.

Today TOnlineStatus talks to the window for everything about messages. It calls W_.RepaintLists() after catching up a server or all servers. In RefreshMessage it calls W_.ReloadGroup(group). In QueueItemComplete it checks W_.FocusedMessage() and the raw member W_.Reloading_, then pokes W_.MessageTree_->viewport(). In DeleteMarked it reaches W_.MessageModel_->Reload(). Reading the private Reloading_ flag and the tree and model pointers straight off TMain is the clearest sign of the problem. This class depends on how the window stores its list, not on what the list offers.

The list's state and behaviour are moving into a TMessageList object that the window owns, so every one of these calls gets a List() hop. RepaintLists, ReloadGroup, FocusedMessage, Tree() and Model() all go through W_.List(). The raw Reloading_ flag turns into a Reloading() accessor, so this file no longer touches a data member. I considered leaving thin forwarding methods on TMain so callers would not change. I decided against it, because that keeps the window's interface just as wide and hides the real dependency. Going through List() is explicit and matches what the organising code is doing in the same spirit. Calls that really are window-level stay on W_: ShowDefaultPage, RefreshFolderCounts, SelectedGroup, Organise() and Decode(). They are about pages, the folder tree and other components, not the list itself.

Semantics have to stay the same in the guarded cases. In QueueItemComplete, the default page is shown only for a completed headers job, and only when no message is focused and no sliced reload is running. The reload case matters: while the open group's new rows are read in slices, the page has to wait for the last slice. If Reloading() does not report the same state the old flag did, the page will flash early. GroupUpdated must still reload only when the selected group's ID matches. DeleteMarked must still check both the group ID and the server ID before reloading the model. This file now needs the MessageList header. MainForm probably still has to expose List() and drop the old members, and the other callers, like Organising, need the same rewrite.

A test should pin down the following. Finishing a headers job with nothing focused shows the default page, but not while a sliced reload is in progress. DeleteMarked reloads the model only for the matching server and group. CatchupAll marks everything read and repaints the list.